The settings dialog's view page has no way to change the grid drawn over the picture. Its spacing and colour cannot be adjusted from the dialog today. Users want to set both alongside the other view options, and want those choices to stick when the dialog is applied.

In CPrpIni, ViewFieldsOf copies AppSettings values such as OmitInPageLinkFileName, nTraceTolerance and nTraceSimplify into the view page's Fields. Apply copies them back. GridSpacing and GridColor are not part of this round trip, so the view page can never show or change them. The view page is gaining a grid group, and its Fields struct gains gridSpacing and gridColor, which SetFields and ReadFields fill in. The missing piece is the translation layer here. I add the two fields to ViewFieldsOf and assign them back in Apply, next to the trace settings.

I put the two assignments before the DefaultAreaTailInEffect branch. That way they are stored whether Apply returns false early or not. A test should load AppSettings with a non-default spacing and colour, then check that ViewFieldsOf reports them. It should also check that Apply writes edited values back, including when defaultAreaLast is 0. Whether those settings are persisted and redrawn elsewhere still needs a look.